The helper that makes minimal fake audio files (a short Ogg page, a RIFF chunk, or plain bytes for MP3 and APE) lives only in this test file. Other test files now need the same files that read back whole as their format, so the helper should be shared without being copied.

Today `FakeAudio` is a free function in this test file. It takes the extension from the last dot on, dot included, using `std::min` with the path size so a name without a dot gives an empty extension. For .ogg and .opus it returns a tiny Ogg page that ends the stream, for .wav a small RIFF chunk, and for anything else just "audio". Other tests, probably the fault tests that now pre-place older outputs around the overwrite path in `PlaceOutput`, want the same thing. Copying it would let the two versions drift.

I'm moving it into the `zelph::test` helpers next to `Exists`, `ReadFile`, `RunCommand` and `ScratchDir`, and pulling it in here with a using-declaration. That way every call site in this file stays as it is. The body has to move unchanged, including the exact byte lengths and the embedded NULs. The shared header and source still need that declaration and definition. The existing tests here should pass as they are, which shows the move changes nothing.